The zoom-span check that decides whether a span from the combo box fits the recording lives only inside applyZoomSpan, so other code cannot ask whether a row would be accepted. There is also no way to move the zoom cursor band by a number of columns with the stops applied at its ends. Loading a new recording has to drop the min/max peaks of the previous one, otherwise peaks could be drawn from stale data. The span and cursor logic should be reusable, and a reset must always start with fresh peaks.

Right now applyZoomSpan works out the sample count for row i inline. It takes loadSampleTime, checks that the row is within 0 and kSpanCount and that the sample time is not zero, and computes (kSpanTable[i].halfSpan / sampleTime) * 2. It refuses the row when that count is below kMinZoomSamples or above shownRecordCount(). I want to pull this out into spanSamples(row), which returns 0 when it cannot compute a count, and spanFits(row). spanFits treats a count of 0 like any other span that is too small. applyZoomSpan then calls both, and its refusal path stays as it is: restore savedSpanSelection and focus the main window. Other callers, probably the reading and navigation code, can then ask whether a row fits without copying the formula.

moveZoomCursor(delta) returns false when no recording is loaded. Otherwise it clamps cursorX + delta to the range 0 to maxCursorX(). If the position does not change it returns false. If it does, it calls setCursor and platform::invalidate(false) and returns true. The false return lets a caller tell "at the end" apart from "moved".

resetView is where a new recording is set up, so it also needs to call invalidateEnvelope from chart/envelope.h. The peaks table belongs to the old data, and this way the next paint rebuilds it. The tests should check that spanFits refuses a sample time of 0, a count below the minimum and a count above the record count. They should check that moveZoomCursor stops at 0 and at maxCursorX, and returns false with no data loaded. They should also check that peaks shown after loading a second recording match that recording.